The root-motion callback reports, through GetRootMotionStepMs, how many milliseconds of animation the current pass covers, and its doc promises that over a tick an instance's passes add up to the tick. That fails during cross-fades whose controls reach frame boundaries at different times. Today the value is the step of the heaviest control that stepped in that pass, and the heaviest control can change from pass to pass. Those steps span overlapping or disjoint stretches of time, so the per-pass values can total more or less than the tick. Callers that integrate root motion over time then drift. The per-pass values should add up to the played time for each instance.

In RootMotionPass, for each instance, I walk the working set. Whenever a control has bPending set and a higher GetEffectiveWeight than any seen so far, I copy its pProgress->fStepMs into m_fRootMotionStepMs. Each control's fStepMs measures time from that control's previous frame boundary, not from where the instance's previous pass ended. When the heaviest control in one pass differs from the heaviest in the next, the reported intervals overlap or leave gaps. The sum over the tick then doesn't match the tick, which breaks what the header says.

I'd rather track one cursor per instance: how far into the tick any of its controls has got. For every in-tick control, the played time is m_fTickMs minus its fRemaining, with fRemaining clamped at zero so overshoot can't push it past the tick. The furthest control sets the instance's position. The pass's step is then the distance that position moved since the previous pass, kept in a per-instance array m_kPlayedMs. Successive steps telescope, so they sum to the furthest played time. That time reaches the tick once a control has no remaining time. I considered still picking one representative control, or summing fStepMs from a different control each pass. Both still mix intervals measured from different origins. A monotonic cursor is what makes the steps add up.

PreUpdate has to store the tick length and zero the array every tick. It resizes the array only when GetAnimatedSkeletonSlotCount changes, which mirrors how m_kProgress is handled. In the pass, I guard the index against the array size. I clamp the step at zero and take the max when storing, so the cursor never moves backwards. The value is now assigned only inside the bAnyStepped block rather than per stepped control. That is probably where the callback fires, but I still need to check that nothing reads the value outside that block. The header comment needs new wording, plus the two new members.

A test should cross-fade two controls on one instance. Their frame boundaries should differ and their weights should swap during the tick. It then checks that the GetRootMotionStepMs values seen in the callbacks sum to the played tick and that none is negative. A second instance in the same tick should keep its own independent total.